The console chat tests each build their own random generator, fake clock and reply engine, and then call InitEngine by hand. That setup is copied across many test files. These tests should run the console chat against the same seeded bot that the other frontend tests use, so the fixtures stay short and consistent.

Today the ConsoleChatTest fixture holds an Mt19937Random seeded with 1, a testing::FakeClock and a ReplyEngine built from those two with seed 1u. Its constructor calls engine.InitEngine("Velk", ""), and Run passes that engine to RunConsoleChat. The presenter, conversation-log, exchange and console-conversation tests are all moving to a Bot that testing::SeededBot(seed) produces. RunConsoleChat now takes a Bot, judging by ConsoleLines, which passes one. So this fixture has to hold a Bot too, or it won't match the new signature.

I'll replace the three members and the constructor with a single member, bot, initialised from testing::SeededBot(1), and have Run pass bot. I keep seed 1 so the replies stay the same. I'm assuming SeededBot does the "Velk" initialisation that the constructor used to do; that still needs a look. The tests in this fixture only check where replies go, not their wording, so their expectations shouldn't need to change.